The error-result types used by the trace file code, Outcome, Failure and ErrorKind, still live in the image namespace, even though trace writing has nothing to do with images. They should come from a shared base layer so that non-image code stops depending on the image library.

TraceFile::open and TraceFile::close in this Windows variant return image::Outcome<>. On close, when a write failure was recorded, close builds an image::Failure from failure_ and files::KindOf(failureErrno_). The files helpers these functions call, such as KindOf and SystemFailure, are being moved to base::ErrorKind and base::Outcome, and the POSIX TraceFile is switching too. The matching header declarations probably need the same switch so that they agree. I am renaming the qualifier from image:: to base:: at each use here and leaving the logic alone: the fail lambda, the fd_ handling and the message text all stay exactly as they are. Adding a using-alias inside radiolink would keep the old spelling but hide the dependency. The image namespace now re-exports base::Outcome, base::Failure and base::Success, so any image-side callers probably still compile.

There is one leftover to check. The Windows files header still defaults its template parameter to image::Nothing. That should probably become base::Nothing for consistency. Tests should check that a failed write still makes close return a failure with the right kind and message. A clean close should still return success.